An MP3 opened through the sound-file importer is rejected as incomplete, even when the file is intact. This also happens when the MP3 carries another extension. libsndfile gives only an estimated length for MPEG streams, so decoding a few frames fewer than it states is normal. Such files should load without an error message.

When the source opens, the converter sets m_nFramesTotal from info.frames, or to 0 when libsndfile does not know the length. In StopGraph it then fails with IncompleteText if a decode error occurred or if m_nFramesDone is below m_nFramesTotal. That check assumes the stated count is exact. For SF_FORMAT_MPEG it is only an estimate, so a healthy MP3 that ends short of the estimate is reported as damaged. I don't want to drop the comparison completely, because for WAV, FLAC and the other containers a short read really does mean truncation. Zeroing m_nFramesTotal for MPEG would also be a bad fix: it probably feeds progress display, so I'd lose that. Instead I'll record next to the total whether it is exact. Exactness is decided from the type mask, not the file extension. The comparison only applies when the total is exact. The decode-error and zero-frames failures remain for every format.

The header needs the new member, defaulting to true. A test should name an MP3 with a .ogg extension and open it. It should check that no message appears, that the wave loads, and that the decoded tone correlates with the original. The correlation search has to allow for the encoder's delay.